The header comment on the scene's mutators says only scene/Edit.cpp and the unit tests may include it. In practice the edit path is spread over more files, and other scene files need the mutators too. The comment should name every allowed includer, so that readers and the hevra.layers check's rule match the real code.

Today the comment at the top of this mutators header reserves it for "the edit path alone (scene/Edit.cpp)" and the scene's unit tests. It also says hevra.layers fails when any other file includes it. The edit path is now three files, scene/EditRecords.cpp, scene/EditSteps.cpp and scene/Edit.cpp, with scene/EditSteps.h as their private header, and Edit.h now describes that split. On top of that, scene/Dag.cpp makes parent links directly and scene/BuiltinNodes.cpp sets up the nodes every new scene starts with. So the stated list is too narrow, and the comment would mislead anyone checking why an include is allowed.

I'm rewriting the comment to list exactly those files, each with the reason it may include the header. The rest of the statement stays as it is: everything else goes through the Edit.h operations, which record the inverse and post a notice. The allow-list inside the hevra.layers test probably has to carry the same files, and that still needs a look. A test should pin down that only these files include the header and that any other includer fails.